The test that refuses a folder name the Japanese code page cannot hold assumes the folder does not exist beforehand. It asserts that the folder's attributes are invalid afterwards. If the folder already exists on the machine, the test fails even though nothing was made. The test should instead check that the folder is left as it was.

The test types `row.folder` into `IDC_MAIN_DIRECTORY`, expects the `IDS_FOLDER_UNUSABLE` refusal, and then checks that `GetFileAttributesW` on that path returns `INVALID_FILE_ATTRIBUTES`. That ties the result to the state of the machine. If the path is already there, perhaps left by an earlier run or made by hand, the check fails even though the dialog refused correctly and created nothing. The unused `folderAfter` string declared at the same spot adds nothing.

I will replace `folderAfter` with `before`, which records the folder's attributes before the dialog runs. The final check then compares against `before` instead of assuming the path is absent. The question the test asks is whether the refusal leaves the file system untouched, and this form states that directly. I prefer it to deleting the folder at setup, because deleting would alter the machine and could remove something real. One edge case is that comparing attributes would not notice a folder being deleted and recreated. That case seems unlikely here, and the refusal message is still checked.